The motion-detection fuzzer keeps its own copy of a host application just so that each input's profile store can stand in for the real one while settings load and save. That copy duplicates the shared test host. The shared host should support this directly, so the fuzzer can reuse it.

The shared test host (probably standin::Host) always hands back its own CSettingsProfileStore from GetProfile. The fuzzer wants each input's store to be what the module sees during LoadSettings and SaveSettings. Because the shared host can't do that, the fuzzer defines FuzzHost, which repeats every override only to add a nullable profile pointer. I'll move that capability into the shared host as a public, nullable pointer that defaults to nullptr. GetProfile returns it when set and falls back to the host's own store otherwise. That keeps the current behaviour for every other test that uses the host.

Then FuzzHost goes away. The fuzzer's Setup builds standin::Host from the setups path, which probably relies on an existing constructor taking that file. Load and Save set the pointer and clear it again around each call. One thing to watch is that the pointer is reset after every call, so a stale store never outlives its input. A test should check that GetProfile returns the replacement while the pointer is set and the host's own store once it is cleared.